Two waveform fixes are needed. First, a ramp with zero duration evaluated exactly at its start time returns the starting value. Every other discontinuity, including a step, gives the value after the jump at that instant. A zero-length ramp should behave the same way. Second, callers need a way to ask for the largest absolute value any waveform can reach, for example to bound or scale signals.

Today At for a Ramp returns r.from whenever t <= r.start. When duration is zero, the ramp is really a step at start. A Step returns s.after for t >= s.time, because it uses t < s.time for the before side. So a zero-duration ramp disagrees with a step at exactly t == start. I want to keep returning from at the start for a real ramp, where the interpolation is continuous anyway. I only want to switch to the after value when duration is 0.0. So the early return becomes t < start, or t == start with a positive duration. A zero-duration ramp then falls through to the t >= start + duration check and returns to. That ordering also keeps the division by duration out of reach in that case. I could simply tighten the check to t < start, but that would change nothing for positive durations, and stating the equality case explicitly makes the intent readable.

For the magnitude query I add a Largest overload per alternative and dispatch with std::visit, mirroring LowestValue. The declaration goes in the header beside it. Constant takes its absolute value, and Step and Ramp take the max of the absolute endpoint values, which is exact because a ramp is linear between them. A sine's absolute offset plus absolute amplitude is exact. A table scans all values starting from 0.0, which also covers an empty table without dereferencing an empty range. Tests should pin the zero-duration ramp at exactly start, a positive-duration ramp at start, and negative values dominating the largest magnitude.